The analytics log grows without limit. Every recorded event reopens the file, and the file is created with whatever permissions the process's defaults give it, so other users on the machine may be able to read it. I want three things. The log should stay bounded. When it gets too big it should roll over to a single older copy next to it, so the newest two generations survive and no line is lost between them. Both files should be readable by the owner only. Recording must stay fire-and-forget: if the log cannot be written, the caller never notices.

Today `record` builds a QFile from `AnalyticsClient::logFilePath()` on every call. It opens it in append/text mode, writes one tab-separated line and lets the file close at scope end. If the open fails it quietly returns. Nothing limits the size and nothing sets the mode, so the log keeps growing. Its permissions are whatever the open happens to produce, and each event pays for a full open and close.

I'll keep one file handle for the process in a function-local static, together with a running byte count and a cap. The cap needs a default on AnalyticsClient and a setter, `setMaxLogBytes`, so a test can shrink it. A non-positive value restores the default. Before the first write I make the file owner-only through the `OwnerOnly` helper, then open it for append and seed the count from the file's current size. Because the path comes from `logFilePath()` and tests point it at a fresh home, I compare the open file's name with the current path and reopen when they differ.

Rotation happens before a write, when the current size is non-zero and adding the line would pass the cap. I close the file, remove any `.1`, rename the current log to `.1` and open a new one through the same owner-only route. Checking `size > 0` means a single line longer than the cap still gets written to the current log instead of first rotating an empty log over `.1`. At most two generations exist, so disk use stays near twice the cap. The renamed file keeps its owner-only mode. I'll drop text mode and build the line as UTF-8 bytes so the count matches exactly what lands on disk. I only add to the count when the write returns the full length, and I flush after each line so a crash loses nothing.

The test should set a small cap and record a few hundred numbered events. It then checks that both files stay within the cap, that no `.2` exists, and that both have mode 0600. It also checks that the last number in the current log is the last event, and that the numbers run on without a gap from the end of `.1` into the current log. The existing unwritable-log test must still pass, since a failed open just returns.